Creep tension test results (kind code 10) do not get the statistics view that tension, compression, bending and the 10-specimen compression kinds already get. Users running creep tension series need the same statistical summary, so this kind should be registered alongside the others.

RegisterStatisticsFamilies binds numeric test-kind codes to statistics families through SetStatisticsFamily. Today it binds 8 to tension, 9 to compression, 13 to bending and 14 to Compression10, and nothing to 10. Creep tension results, which probably use code 10, therefore have no family, and the statistics layer likely has nothing to show for them. The fix is to include the creep tension statistics header from kinds/metals and register CreepTensionStatisticsFamily under 10, following the existing pattern exactly. I keep the calls in numeric order so 10 sits between 9 and 13.

The family itself lives in its own header and source, written like the tension one, and still needs checking: it should expose an accessor returning a stable reference. That is what the others do, since a pointer to it is stored. Reusing TensionStatisticsFamily for code 10 is tempting, but creep results probably carry different fields, so a separate family is cleaner. I also need to confirm that 10 really is the creep tension code and that no other registration uses it. A test should check that looking up code 10 returns the creep family, and that codes 8, 9, 13 and 14 still map as before.